The links on the main screen are meant to carry the product's web-link parameters (product, version and system), but nothing checks this. The helper that adds them is private to the screen, so a test would have to build a screen and click a link. The system information's view of the open editor, its zoom and its screen bounds, is also not pinned down. I want tests for both, so that neither can quietly break.

Today `withWebLinkParameters` is a private const member of `MainScreen`. It finds the `ProductInformationProvider` through `getServiceProvider()` and returns the URL unchanged if there is none. Checking it from a test would mean building a whole main screen, clicking the product or maker link, and catching the URL at `confirmOpenWebsite`. That is a lot of setup just to read query parameters. I'd rather make it a public static that takes the `ServiceProvider` explicitly. The two click handlers then pass `getServiceProvider()`, and a bare `PluginInstance`'s services are enough to call it. Both the header declaration and the two call sites in `addProductLink` and `addMakerLink` have to follow.

The first test adds the parameters to a plain URL. It checks that "product", "version" and "system" are all present, printing the full URL on failure. It then checks that the version value, found by index among the parameter names, is "1.1.12".

The second test covers `SystemInformationService::collectInputs`. Before any editor is open, the editor part must be empty. Then I open a started editor and give it a display area of 3000 by 2000, so zoom 150 is allowed and not clamped. After setting zoom 150, the test expects `zoomPercent` to be 150 and a screen-bounds width of 750, which is probably the default width scaled by 1.5. The test file also needs the `SystemInformationService` header included.